When a request fails, the web server's ERROR log line often names the wrong exception class. Failures such as an argument-out-of-range error or a list index error are logged under some broader class name instead of their own. The ERROR line should always name the failure's actual class, so logs stay useful for diagnosis even when the HTTP error mapping treats several classes alike.

Today TWebCore::ExceptionClassName names the exception with its own hand-kept chain of dynamic_casts. The chain covers EServiceUnavailable, ENotSupportedException, ENotFoundError, ERequireException, ERequestTimeout, EValidError, EKeyException, ERangeError, EJSONException, EInvalidCast and EConvertError, then falls back to "Exception" and finally "std::exception". Any class not on that list, such as EArgumentOutOfRangeException or EListError, gets the name of whichever listed ancestor matches first. DoError puts that name at the start of the ERROR line. A negative "skip" on /blocks raises the list's range error, so that request is logged under a class that is not the one thrown. Adding more casts here would only keep this list drifting from the real hierarchy. A general naming function in the veltra namespace probably exists already alongside the socket code in net/net_socket_a.h. I'll make the member a one-line forwarder to it, so DoError and any other callers stay as they are. I still need to check that the shared function tests the more derived classes before their bases, and that it covers everything the old chain did.

ErrorMappingOf does not change: the status and code in the response still come from the mapping, and only the log name improves. The test should set a raise hook for each case and call GET /blocks?skip=-1. It should then check the exact "Class: message" text for EArgumentOutOfRangeException, EListError, ERequireException (via Require), EValidError, and a plain Exception (via Fail). EListError probably needs the cache_dictionary header in the test.